On Wayland a screen copy waits for the desktop's answer inside a nested event pump. While it waits, timers and other handlers run and can ask for another copy, so the platform layer needs a "busy" result and an option to wait or skip. This makes capture fragile and hard to reason about.

Screen copies, and the start of a series, should instead report their result later through the ordinary event loop, with one copy in flight at a time and no nested pumping. The test double must be able to act as a desktop that answers at once, answers after a delay, or never answers, so the program's waiting behaviour can be tested.

The fake platform in the tests mirrors the current Platform interface. `copyScreen(Image&, IfBusy)` fills the image and returns a `ScreenCopy` on the spot. `primeScreenCopy` counts primes and logs "prime". `seriesStarting` returns a `SeriesCopies`. `doEvents` counts pumps, logs "pump" and runs one queued hook from `insidePumps`. That hook queue exists only so tests can reach re-entrant cases, where a handler fires in the middle of a copy's wait.

The cause is the synchronous design. A real Wayland copy has to pump events until the desktop answers, and anything that runs during that pump can start a second copy. Hence `kBusy` and `IfBusy`. The Platform interface is moving to callbacks. `copyScreen` now takes a `done` and calls it once, either at once or later from the event loop, and writes `dest` only as `done` runs and only on success. `seriesStarting` becomes `startSeriesCopies`, which also takes a `done`. `doEvents` goes away, and `primeScreenCopy` leaves the shared interface. The fake has to follow, so pumps, primes, `insidePumps`, and the "prime" and "pump" entries in the events comment all go.

To model a slow desktop, I add `copyAnswerMs` and answer through a timer made with the fake's own `createTimer`. That way the answer lands on the virtual clock, in the same order as other timers, when a test advances time. A hand-driven "answer now" queue, like the old pump hooks, would be the obvious alternative, but it would sit outside the clock the rest of the tests use. A value of 0 answers inside the call, as X11 does. A negative value never answers, which lets a test hold a copy open. The fake stores `copyDest_` and `copyDone_`. `answerCopy` takes the callback with `std::exchange` before calling it, so a `done` that starts the next copy works cleanly and a late second answer does nothing. The image is written only when `copyResult` is `kCopied`, so a failure leaves `dest` as it was.

Some edge cases need care. The answer timer is created once, then gets its interval reset and is re-enabled on each delayed copy. Its tick disables it before answering, so it fires once per copy. A copy that never answers leaves its callback pending. The stored `dest` pointer assumes the caller keeps the image alive until the answer, which matches the interface contract. `startSeriesCopies` in the fake still answers at once with `seriesCopies`; that probably covers the tests for now, but it could get a delay later. Any existing tests that read `pumps` or `primes`, or push hooks into `insidePumps`, need rewriting.

The tests should pin down several things. With a delay of 0, `done` runs before `copyScreen` returns and `dest` matches `screen`. With a positive delay, `dest` stays untouched and the program holds off until the clock passes the delay, then both update. A failing `copyResult` reaches `done` and leaves `dest` alone. With a negative delay, nothing further happens, and the program must not start a second copy while one is out. The order of entries in `events` around "copy" should also be pinned.